The overview tab's periodic file recheck keeps firing every couple of seconds even when the tab is hidden, waking the application for work nobody sees. It should recheck only while the tab is on screen, and when shown again it should pick up a newly appeared file right away.

Right now the constructor starts m_recheck, which calls recheck every kRecheckMs. It runs for the whole life of the tab, whether or not the tab is visible. showEvent only calls refreshHeader, so after the tab comes back it could show stale state until the next tick. Nothing recheck updates is visible while the tab is hidden, so those wakeups are wasted. I'll stop starting the timer in the constructor. In showEvent I'll call recheck at once and then start the timer. A new hideEvent override will stop the timer. Calling recheck directly in showEvent, instead of refreshHeader, covers both the header's previous-day test and a shown day that had no data. I assume it subsumes what refreshHeader did, but that needs a check. The header comment should say the timer runs only while the tab is shown.

For tests I'll add a small accessor, isRechecking, that reports whether the timer is active. The test checks that it is false after opening the tab, true after show, and false after hide. Then, while the tab is hidden, it writes a file for the previous day and shows the tab again. The previous button should be enabled immediately, with no wait for a timer tick.